Several places check names that come from outside data (level names in the campaign file and in level markings, sound names, resource manifest paths) before those names become part of a path. Each place has its own copy of the check, and the copies disagree in small ways, such as whether a NUL byte or an empty name is refused. I want one shared rule that these places use, and tests that pin it down.

Today there are three hand-written loops that split a name on "/" and "\" and refuse a ".." step, but they differ around that. is_valid_sound_name refuses empty names and NUL bytes and accepts rooted names. is_safe_level_name in the campaign code accepts empty names, refuses a leading separator and any ':', and never looks for NUL. LevelMarking::valid_level_name refuses empty, NUL, a leading separator and a drive at position 1. ResourceManager::check_path adds its own rooted test on top of the sound check. I want one function in the path utilities with two switches, empty allowed and rooted allowed. ".." steps and NUL bytes are always refused. Each caller then keeps only what is really its own: the sound name allows rooted names, the campaign allows empty names and still refuses ':' anywhere, and the other two use the defaults. One side effect is that campaign level names now also refuse NUL, which I think is correct.

The test should be a table run under all three rule sets, with the edge cases spelled out. Dots inside a name ("a..b", "...", ".") are plain names. ".." is refused next to either separator and in mixed forms. "/../a" is refused even when rooted names are allowed. An embedded NUL has to be built with an explicit length. "c:" alone counts as rooted while "ab:c" does not, because the drive test only looks at the second character. A trailing separator leaves an empty last step, and that is accepted.